Lines built from simple pieces (a text, a character, a cut text, blank padding, a right-aligned number) must today go through the printf-style append with a format string. I want to append these pieces directly, chained, and get exactly the text those formats give. That includes numbers at the limits and numbers wider than their columns, so amount and quantity texts keep their output.

Today MirrorLine offers vAppend, which takes a printf format, plus vAppendText(text, n), vRepeat and a pad-to-column helper. Code that only needs "%s", "%c", "%.*s", "%*s" or "%*lld" still parses a format and checks variadic arguments for every piece. That makes the text builders that assemble amounts, quantities and unit prices noisy. I am adding reference-returning put methods so pieces chain. rPut of a text forwards to rPutUpTo with CAPACITY as the limit, so one path covers both whole and cut texts. I keep vAppend for real formatting rather than growing vAppendText, because vAppendText neither chains nor covers numbers or padding.

The semantics must copy printf exactly. rPutPad gives |n| blanks, so a negative n pads like the left-justified empty "%*s". rPutNumber must handle LLONG_MIN without negating it. It must also never cut digits when the value is wider than its columns. The builders still need rewriting to use these methods. Tests should pin down the wide case ("123456,78" from stAmountWide), negative sub-unit amounts, quantities with trailing zeros trimmed, unit prices at different decimal counts, and the existing LLONG_MIN/INT_MIN limits.